The main window can be shown on behalf of a service, but its tests can only build a window without one. So there is no test of how a service window behaves. In particular, nothing checks what happens when the user may not change the service. Tests need a way to create a window that shows a given service, so that this case can be pinned down.

The fixture's `createWindow` resets the fakes (link, clock, device watch and the rest), fills `parts`, and constructs `frmMain` from it. It never sets `parts.service`, so every test window has no service. I want to add an optional third parameter, a `ServiceChannel` pointer that defaults to null, and pass it into `parts.service`. Existing callers stay unchanged. The fixture does not own the channel: the test keeps it on its stack. I still need to check that `frmMain` does not delete it and does not outlive it.

The `FakeChannel` now lives in a test-local anonymous namespace. I am moving it into the shared fakes header, next to the other fakes, and including `ServiceFace.h` there. The new test deletes the default window and builds one over a `FakeChannel`. It should check the "(service)" title and have the service report "may 0 only%20root". Clicking SYNC NOW and opening Setting should each show "only root". No settings dialog should open. Nothing should be sent on the channel, and the serial link should never be opened, because the port belongs to the service.